Every peer link watched for a live owner never releases its descriptors, even after the link itself is gone. Processes that keep opening and dropping links to live peers, such as a cache evicting past its bound, steadily accumulate open descriptors. Dropped links should release everything they held.

In LinkWatch::watch, the completion handler passed for each watched descriptor captures entry->stale as a strong shared_ptr. That handler stays pending for as long as the owner process is alive, because it fires only when the descriptor becomes readable. So the stale flag's use count never drops back to what collect() expects. collect() probably treats a stale flag held only by the entry as "unused", so it never reclaims the entry or closes its descriptors. With live owners this means a leak for every link watched.

I plan to capture a weak_ptr to the flag and lock it when the handler fires. If the entry has already been collected, the lock fails and storing the flag is skipped, but on_gone(owner) must still run. I still need to check that collect() really decides on the use count, and that nothing else keeps a strong copy. A test should open and watch many links to live owners, drop them, and check that /proc/self/fd does not keep growing beyond a small slack.